The sub-node dialog tests are built on top of the Linkage section's own test fixture. That couples them to the section's test suite, so any change to how that fixture sets itself up leaks into the dialog tests. The dialog tests should stand on their own. They should set up their own host window, scene and Linkage section, and keep exercising the section exactly as the host's Modify panel shows it.

Right now SubNodeDialogTest derives from LinkageSectionTest. SetUp calls that fixture's SetUp and then asserts that its Initialize returns UB::kOk. RunDialog gets the link-to-sub-node button through the inherited Widget<QToolButton> helper. So the dialog tests depend on whatever LinkageSectionTest builds and how it initializes the section. I want the fixture to derive from ResourceSuite<&PluginResourceFile, SceneHostTest> instead, which gives it the plugin resources and a scene host directly. It will then own a KV::CLinkageSection* section, created as a child of window and initialized with KV_PLUGIN_DIR, the "sandbox-theme" theme and scene.get().

An alternative is to keep inheriting and override only what differs, but that still ties these tests to the section suite. Because the section is parented to window and then set as the central widget, I expect the window to own and free it. Probably no manual delete is needed, but the teardown order against SceneHostTest::TearDown needs a look. RunDialog now needs findChild<QToolButton*>("qtLinkSubNode") on the section. The header has to include the section, ResourceSuite and SceneHostTest headers. The existing dialog tests should pass unchanged, which pins down that the section is still laid out at 400×600 and that its button still opens the dialog modally.